The "Retrieve dives" tab never checks the X1 attachment's USB drivers and cannot start a DR5/VUR download. Users have no way to see or install missing drivers from that tab. The tab should offer the driver check and install there, and it should run DR5/VUR sessions, honouring a --volume=PATH named on the command line.

The main window already owns a DriverRepair for the X1 attachment and exposes it through driverRepair(). The retrieve tab only talks to the window through the RetrieveHost interface, though, so it cannot reach that object. Today the tab starts a USB session without checking drivers and leaves it to the session to report that it cannot open the link. To let the tab show an "Install Drivers" button, run the install, and check drivers before an X1 transfer, I am adding driverRepair() to RetrieveHost as a pure virtual. That turns the window's existing accessor into an override. The tab must cope with a null return, since the window has no checks until it has read its settings.

The DR5 session also needs the --volume= switch. The window holds the arguments and the tab does not, so I am adding dr5VolumeSwitch() to the host as well. The window implements it out of line, delegating to StartupRules::volumeSwitch(m_arguments). This is better than handing raw arguments to the tab.

Test fakes of RetrieveHost probably need both methods now. Tests should pin down two things: the drivers button stays hidden when driverRepair() is null, and the volume switch comes back empty when none is given.